The Space module's wet path has no exact check today: the tests confirm that zero wet passes the input through and that output stays finite, but nothing pins what the wet signal actually is or how it mixes with the dry. I want the wet signal defined as the normalised impulse-response convolution, band-limited by a 300 Hz high cut-off and a low-pass cut-off that rises with spaceSize, then mixed with the dry at fixed linear gains set by spaceWet. This should be verified sample by sample so tone or level cannot drift unnoticed.

The existing tests cover the zero-wet pass-through, untouched extra channels and the rule that the audio thread never searches for responses. None of them describes the signal the module produces once spaceWet is above zero, so a change to normalisation, filtering or mix gains would pass unnoticed. I still need to check the render path in the implementation against the behaviour I want: convolve, then run a one-pole high-pass at 300 Hz, then a one-pole low-pass whose cut-off is 1500 + 165 × spaceSize Hz, capped at 0.45 × the sample rate. The output is then dry × (1 − wet/100 × 0.45) plus wet × (wet/100 × 0.8). If the code differs in filter order, cut-off formula or gain law, it has to be brought into line.

To get a closed form I use a one-sample response: a stereo click of 0.5 at sample 0, written to a temporary directory that the impulse-response environment variable points at. After normalisation the convolution reduces to 0.125 × the input. That lets the test run the same two one-pole recurrences in double precision and compare every sample of 9600 samples of noise on both channels, with a tolerance of 2e-5. This is cheaper and stricter than measuring spectra. It depends on the convolution adding no latency for such a short response, and that still needs a look.

I check two points: full wet with size 0, which puts the low-pass at 1500 Hz, and 40% wet with size 100, which puts it at 18000 Hz. At 48 kHz the 0.45 cap would come to 21600 Hz, so I write the min into the reference anyway in case the rate is lower. Failure messages carry wet, channel and sample index. The test also asserts that a convolution was actually loaded, so a missing response fails clearly rather than silently.